Two team-task match tests have drifted from what they should check. The hunters test looks for the bot's offensive game point task under an internal class-style name rather than the readable label the task reports. Because of that it can skip even once the task exists. The whole-match figures test runs three minutes per mode, which makes the suite slow. The hunters test should find the task by its reported label, and the figures run should be shorter and still print useful numbers.

In AHuntersBotWith26FlagsHandsThemInWhileTheNexusIsOpen, the test scans the hunter's getTasks() with std::any_of. It compares each getTaskString() to "OffensiveGamePointTask" and calls GTEST_SKIP when nothing matches. The task strings the bots report are probably human-readable labels, and the offensive game task probably reports "Game - Offensive". If so, the current comparison never matches, and the test skips even after the task is built. I'll compare against "Game - Offensive" instead. I'm keeping the skip, since it is the right behaviour while the task is genuinely missing. I still need to check the task's getTaskString in the AI code to confirm the exact spelling, spaces included.

WholeMatchFigures loops over the mode strings and hosts a match for each with two bots a team. It calls runFor(180000) and then prints pickups, captures, returns, deaths and summed team scores. Three minutes per mode, multiplied over every mode, is a lot of simulated time for a test that only prints numbers. I'll drop it to runFor(60000). The printf label must change from "180 s" to "60 s" so the output stays truthful. The comment above the test should say a minute, and should mention that hunters is among the modes as well as the flag modes.

The figures test asserts nothing, so a shorter run cannot break it. In the shorter run some modes may show zero captures. That is acceptable for diagnostic output. The hunters test keeps its existing expectation that bot(0)'s score is positive once the task is found.